When a session reopens with routes kept in a saved file, those routes should be ticked again by the same rule used during selection: a route is ticked only if it still has a point of its own. A kept route whose points are all covered by other kept routes should stay unticked, so a reload gives the same result as picking by hand.

The TickRule test already checks the interactive path. Every ticked route must keep a unique point, and after Confirm the selector is no longer prepared and the ticks are kept. What it does not cover is Prepare being called again with RoutesTaken set and KeptRoutes filled from a saved file, here a trasy.txt in the test directory. In that case the selector probably just restores whatever the file lists, and skips the uniqueness check. It should apply the same rule as the interactive selection, not keep a separate restore path that could drift from it.

The edge case to pin down is a kept route that is fully covered by the others. Here 101-102-302-104 has 102 in common with the first kept route and 302 with the second, so it has no point of its own and must not be ticked. The test reuses the same selector after Confirm and asserts that Prepare succeeds. It then checks the described string: the two routes that have a point of their own are marked and the covered one is not. The header also gains a trailing marker that appears in the restored state.